Tests that wait for asynchronous conditions do it in scattered ways: some call QTest::qWaitFor directly and some use a local ten-second helper. The project wants one shared waiting helper used everywhere, so polling behaviour and timeouts stay consistent and can be changed in one place.

In the glucose alert delivery activation test, after each alert is delivered, the loop waits up to 60000 ms for the bus service to stop. It does this by calling QTest::qWaitFor directly, which polls the predicate while running the event loop. Other test files either do the same or go through an `eventually` helper hard-coded to ten seconds. A shared test::waitUntil is being introduced in the fakes so that all of these call sites go through one function. I switch this call to test::waitUntil and keep the same predicate and the same 60000 ms timeout.

The timeout stays explicit because a server start-and-exit cycle can take longer than the default. I use the qualified name here, since I am not adding a using-declaration. I still need to check that this file includes the WaitUntil header, either directly or through a header it already includes. The test keeps asserting that the service stops and that the log lines are in order. Nothing about what is being checked changes.